A validator probe can register a peer whose answer claims one of this node's own validator ids, which it should never accept. Probes also lack a clear bound on how long connecting may take. The probe's lifetime and executor expectations are undocumented too.

Today probe_validator refuses an answer that would take over another binding in two cases. The first is when its validator id is already bound to another peer. The second is when one of its three ids leads, through lookup_by_voter_id, to a binding of another validator. Our own validator is probably not held as a binding in the mapper, so neither check catches a peer that claims our ids. Such an answer could be registered as a fresh binding. I want a check against this node's own identity that runs before the other refusals, as an is_our_id test. It must cover each of the three ids, not only the validator id. The implementation and the header comment both need it.

The shared http_client is described as bounded only by kProbeRequestTimeout. A dead host can stall in the connect phase before that timeout helps, so I want a separate connect bound, kProbeConnectTimeout, applied to the same client. The coroutine uses the mapper's state and resumes on the caller's executor, so the header should say the mapper must outlive the probe.

Tests should check that an answer claiming any one of our ids registers nothing and leaves existing bindings untouched. They should also check that a probe to an unreachable peer ends within the connect bound.